Several test files each carry their own copy of the same in-memory ConvTapeFile driver: build a memory input and output, run the conversion, catch ConvError, and collect the output and failure. The copies have already drifted, since only some record the description or check commits. I want one shared helper so every test converts the same way and the copies stop diverging.

In this file, Convert builds a MemoryInput from the file at the given chunk size. When fail_after is set, it injects an OsFailure (OtherOsError, 5, "injected read failure"). It then runs ConvTapeFile into a MemoryOutput, catches ConvError to record failure() and what(), and copies output.data() into a local Outcome struct. Another test's Convert does the same but drops the description and asserts commit_calls() is zero inside the helper. A streaming test and a scan test repeat the pattern once more. I will move all of it into a shared support helper, ConvertInMemory, which returns a MemoryConversion.

That helper has to carry output, failure, description and a commit count, and it has to accept an optional fail_after for this file. Here Outcome becomes an alias and Convert a thin wrapper, so the call sites stay untouched. The zero-commit check moves out of the helper and into the test that cares, so the helper itself asserts nothing. A bare call like ConvertInMemory(input) depends on defaults, so buffer size and chunk size probably need to default to kDefaultTapeBufferSize. The scan test passes SIZE_MAX as the chunk to mean one read, and that test used to let exceptions escape, so I should check it still notices a failure. Tests should confirm that results stay identical across buffer and chunk sizes, and that the injected read failure still keeps the lines before it.